The sync command handles Ctrl-C and SIGTERM on its own. A first signal ends the sync after the record being stored. A second one ends the program at once. Other long-running commands would want the same behaviour, and at the moment each would have to copy the signal flag, the handler and the reset. That invites drift in the two-stage semantics and in how the default handlers are put back. I want this handling to live in one place that every command can share. The sync command should behave exactly as it does now: same messages, same exit codes, same interrupted-but-kept guarantee.

Right now the sync command holds a file-local std::atomic<int> g_signal and an on_signal handler that stores the signal number in it. catch_interrupts installs that handler for SIGINT and SIGTERM through sigaction with SA_RESETHAND. After the first signal the disposition goes back to default, so a second Ctrl-C kills the process. The stop_asked callback reads g_signal, and so do the post-sync message and the choice of kExitInterrupted. Once vuxod_sync_recovering returns, run_sync calls signal(SIGINT, SIG_DFL) and signal(SIGTERM, SIG_DFL) to drop the handler.

None of this is specific to sync. It just happens to sit in an anonymous namespace in this file, so no other command can reach it. I'll move it into a shared interrupts module. The module gives a query for the caught signal and a call that releases the handlers, and the sync file includes its header instead of <atomic> and <csignal>. The reads of g_signal become interrupted(), and the two signal() resets become release_interrupts(). I'm keeping the atomic flag and SA_RESETHAND inside the module rather than rewriting the mechanism, for example with signalfd or a self-pipe. The flag-polling contract with stop_asked already works, and a different mechanism would change behaviour I don't want to touch.

Some care is needed. release_interrupts has to restore the defaults the same way the two signal() calls did. It must not clear the stored signal number, because after the release run_sync still asks interrupted() twice: once for the "interrupted; what was stored is kept" message and once for the exit code. The call that installs the handlers moves too, so I still need to check where run_sync installs them and point that at the shared module. The header and the build files need the new source added, and other commands that want the behaviour can adopt it afterwards.

A test should pin down the following. With no signal, interrupted() is 0. After raising SIGINT once it reports nonzero, and the value stays nonzero after release_interrupts. After release, SIGINT and SIGTERM are back at SIG_DFL. A sync interrupted once still exits with kExitInterrupted and prints the same message.